Several places that edit a text document's tables each repeat the same steps to reach the tables, and the steps to reach the last pasted table. Each repeat is a chance to drift. I want one shared way to reach the tables and the last table, with the same error messages and the same empty-document behaviour as today.

Today the same query chain is copied into many places: query the writer component for XTextTablesSupplier with "no text document could be created.", call getTextTables, then query the result for XIndexAccess with "the text document has no tables.". It appears in setCellCharacters, drawUncarriedLines, matchLastTable, the DocumentTables constructor, and a file-local tablesOf in an anonymous namespace. Three of these then check whether getCount() is zero and take getByIndex(count - 1). I'll promote tablesOf into the shared document-call helpers beside textOf and sheetsOf, and add lastTableOf, which returns a null XInterface when the count is zero. I'm choosing that over throwing because every caller today returns quietly on an empty document, and a null reference keeps that exactly.

Callers keep their own queried<XCellRange> or queried<XPropertySet> step, so their messages stay the same. The per-file XTextTablesSupplier includes can go. The file holding DocumentTables needs the helper header included. A test should check that an empty document gives a null reference, and that lastTableOf picks the highest-index table when there are several.